Cancelling an install can hang for a long time when a plug-in bundle holds thousands of files on a slow disk. The job's destructor waits while the bundles are flushed to the disk. A stop during that phase should end the job promptly, with nothing placed and the previous version left intact.

Today BundlePlacing::place stages every bundle and calls DurableFiles::syncTree on each one. Only after that does it record and move. InstallJob's destructor waits without limit while placing is true, because a thread killed between moves could leave the product with neither its old nor its new bundles. The job looks at the stop request once more before the first move, but nothing looks at it during the flush to disk. A large preset folder on a slow disk therefore holds the destructor for as long as the flush takes. The fix I want is for the placing to take a stop check from the job, which passes threadShouldExit. It would look at that check before each bundle is staged, once more after recording and before moveAll, and inside syncTree itself. That means syncTree has to report three outcomes, synced, failed or stopped, instead of a bool, so a cancel can be told apart from a disk error. A stop returns the same cancelled message that InstallOutcome probably provides elsewhere.

Once the first move begins, the check must never be consulted, so moves are always finished or undone. The header comment should say this. The file-system flush itself can't be interrupted, so it probably has to run on its own thread while the caller watches the stop check. A flush left running with nobody waiting should do no harm. A test should hold the flush open, destroy the job, and confirm that the destructor does not wait for the flush. It should also confirm the message is "Cancelled.", version 1.0 is still installed and recorded, the work folder is gone, and a later install of 2.0 succeeds.